Message boxes that fall outside the message catalogue each hard-code the program caption "Наструм - ОРВИК" and repeat the same yes/no question setup in several places: the write answers, the system page, the sensor page, the map form and the port error. The caption should be defined once, and these boxes should be built one shared way, so they cannot drift apart.

Today `catalogueMessage` writes "Наструм - ОРВИК" literally for codes it does not know. Every other caller that builds its own box writes the same literal again. That covers two private yes/no helpers (`AskYesNo` in the write-answers file and `Ask` in the system page), the table-step question in `SensorPage::chooseTableStep`, the two boxes in `MapForm`, and `ShowPortError`. Each copy also fills in the icon and buttons by hand, so a change to the caption would have to be made in every file.

The catalogue module already owns the captions, so it is the natural home for the shared pieces. I'll add `programCaption()`, use it in the fallback too, and add a `programMessage` builder whose buttons default to Ok. On top of that goes a public `AskYesNo` that returns true only for `AnswerYes`. Then I delete the local helpers and include the catalogue header in each caller. The builder has to set code 0, matching what the map form passed before. A test should pin the caption, code 0, text, Question icon and YesNo buttons, and check that No gives false.